The benchmark's set of structures covers the naming shortcuts for highly symmetric branches, but not the stereo ranking's rarer shortcuts. Those paths can slow down or regress unnoticed. The corpus and its description should include structures that take them, so their cost is measured too.

The header comment lists what the benchmark corpus contains. It names the symmetric-branch cases: hydrazine and polyamine chains, tert-butyl, Boc, silyl and isopropyl groups, pentaerythrityl centres, peracetylated rings and equal ester arms. It also names the atom_orders/ set of methanediamine and polyamine chains in ten atom orders. Nothing in that list exercises the stereo ranking's less common shortcuts. I am adding structures that take those paths: terminal alkenes drawn with explicit hydrogens, where the =CH2 twins rank behind the third ligand; butanes with only one of two centres drawn, where the second pass keeps the ranks; and 1,4-substituted cubanes, whose meeting tables are long.

The comment has to match the files, so the new structure files probably need to go into the corpus directory alongside this edit. I am adding them to the existing corpus instead of a separate group. That keeps the one-thread, one-after-another measurement unchanged. Each new structure should be checked to confirm it actually reaches the intended shortcut.